The in-cell edit control of the grid has three gaps. Pressing the mouse inside selected text only collapses the selection, so selected text cannot be dragged out of a cell being edited. When a style change forces the edit window to be rebuilt, the old window losing focus is taken as the user leaving the cell, and focus can be lost. Pasting fails when a window of our own program already holds the clipboard open. I want text dragging from an active cell, rebuilds that keep the edit state intact, and pastes that work in that case.

Today, `ShowWindowOver` rebuilds the edit window inline when the wrapping or alignment bits differ. These are ES_AUTOHSCROLL, ES_CENTER, ES_RIGHT, WS_VSCROLL, ES_WANTRETURN, ES_MULTILINE and ES_PASSWORD. It saves the text, the modified flag and the selection, then calls `DestroyWindow` and `CreateEditWindow`, sends `m_font` and restores those three things. If the window has focus, destroying it delivers WM_KILLFOCUS. Our `WindowProc` answers that with `NotifyKillFocus`, which probably ends editing in the middle of what should be an invisible swap. The new window also never gets the focus back. It would come up writable too, except that this caller happens to reapply `SetReadOnly(IsReadOnly())` afterwards.

I'll pull the rebuild into its own protected member so other paths can swap styles the same way. It records whether the window is read-only and whether it owns the focus, and sets an `m_bRecreating` member around the destroy and create. The WM_KILLFOCUS case still calls `Default()` but skips `NotifyKillFocus` while that member is set. Suppressing only that notification is narrower than guarding focus changes in general. I can't just restore focus afterwards, because the kill-focus side effects would already have fired. The helper also covers two quieter cases. If creation fails it returns before touching a missing window. It sends WM_SETFONT only when `m_font` has a handle, because sending a null font would put the control back to the system font.

For dragging, WM_LBUTTONDOWN currently goes straight to the edit control's default handling. That handling moves the caret to the click point and takes the capture. I'll read the selection before and after `Default()`. A drag is a candidate only if there was a real selection (s < e), the click left a collapsed caret, and that caret lies in [s, e). The upper bound is exclusive, so a click just after the last selected character still counts as ordinary caret placement. In that case I put the selection back and ask `m_pGrid->OnTextDragStart(pt)`, so the grid decides whether a drag is allowed. If the grid declines, the caret goes back to where the click put it and the click looks normal. If it accepts and the edit still holds the capture, I release it. Probably the drag loop has already consumed the button-up, and the edit would otherwise keep the mouse. The point is built from signed shorts, so negative coordinates survive. The grid side of `OnTextDragStart`, and the start-delay wait in the data source's `DoDragDrop`, still need a look so the pieces fit together.

For paste, a plain `OpenClipboard` fails whenever some window already has the clipboard open. That includes one of our own windows in the middle of an operation. I'll add a free function, declared next to the other GX helpers, that checks `GetOpenClipboardWindow`. When the holder belongs to the current process, it does not open the clipboard, reports bOpened as FALSE and returns TRUE, because that window keeps it open for us. Otherwise it calls `OpenClipboard` and bOpened tells the caller to close it afterwards. When another process holds the clipboard, the open still fails as it does today. Every paste path then has to switch to this function and call `CloseClipboard` only when bOpened is set. I still need to find and update those callers.

Tests should pin down the following. Changing a cell's alignment while it is being edited keeps the text, selection, modified mark, read-only state and focus, and the edit does not end. With a selection, a press strictly inside it calls the grid's drag hook with the selection restored. When the grid refuses, the result is a caret at the click. A press at the selection's end is plain caret placement. Pasting works while our own window holds the clipboard, and it is not closed out from under that window.